Our loopback handshake tests cover TLS 1.3 full handshakes and server-name checks, but nothing checks session resumption through tickets. I want a test where the server issues several tickets on a first connection, the client saves them, and a second connection with the same saved session info resumes rather than doing a full handshake. Without it, resumption can break without any test failing.

The existing loopback tests build a client and a server with MakeClient and MakeServer, run them with RunPair, and check the result codes and the echoed text. None of them carries session state from one connection to the next. Tickets only get exercised over two rounds, so the test has to keep one TScSSLSessionInfo outside the loop and point Client.Options.SessionInfo at it each time. The server gets SessionTicketCount set to 2. Both sides are limited to spTls13, and the client uses a single suite, caAES_256_GCM_SHA384, so the second round can only resume under that suite.

Inside the RunPair callback I read Handshake().Abbreviated() from the controller's record layer. That records whether each round resumed. I seed the array as {true, false}, opposite to the expected values, so a callback that never runs still fails the test. The test should pin down three things. Both rounds succeed on both sides and echo "fed cba\n". After round one the saved info holds exactly two tickets, which shows the post-handshake tickets arrive before the echo ends. Round one is a full handshake and round two is abbreviated. Whether Tickets().Count() and Abbreviated() exist in that form still needs a look.